Each board's JSON report says which COM port it sat on, but not which board of that socket it was. It also leaves out two things: how often a burned board still in its boot loader answered a start request, and its simulated flash write time. Without these, runs that swap several boards through one socket, or give boards different write times, cannot be checked from the reports alone.

ToJson in this file turns a BoardReport into the per-board JSON. Today it writes com, port, verdict, finished, problems, faults, start_requests and the rate and layout fields. The simulator now supports rounds of boards per socket, a loader mode after the burn in which a finished board keeps answering start requests, and per-board write times. BoardReport gets round, startRequestsAfterBurn and writeMs fields for these, and Board fills them in from its settings and when it answers late start requests.

All the report needs is three more keys: "round" next to "com", and "start_requests_after_burn" and "write_ms" next to "start_requests". I add them and leave the existing keys alone, so anything that reads them keeps working. round defaults to 1 and the other two to 0, so runs without --rounds, --write-ms or --after-burn loader report those values. A test should run a loader-mode board, send start requests after the burn, and check that the count and the drawn write_ms appear in the JSON. It should also check that each round's file carries its own round number.